Our DER parser rejects any OBJECT IDENTIFIER with an arc larger than 64 bits, failing with "base 128 integer too large". X.667 UUID arcs under 2.25 are 128 bits, so certificates that use them fail to parse at all. These identifiers should parse. Their dotted text should show every arc exactly in decimal, and two identifiers should compare equal only when all their arcs are the same. Validation errors for empty, non-minimal and truncated content should keep their current messages. Callers that check an identifier's length or leading arcs also need a way to keep doing that.

Right now ObjectIdentifier is a struct around a std::vector<std::uint64_t> of arcs. parseObjectIdentifier decodes each base-128 subidentifier into a uint64_t. It gives up with a structure error once the value would overflow. The first subidentifier is split into two arcs per X.690 §8.19.4. Nothing bigger than 64 bits can be represented, so a 2.25 UUID arc is refused outright rather than mishandled.

One option is to widen each arc to a BigInt, or to a variant of uint64 and magnitude. That would mean a vector of heavyweight elements for every OID in every certificate, where nearly all arcs are tiny. I would rather keep the DER content octets themselves, in a std::string. DER gives each arc list exactly one encoding, so a defaulted operator== on the octets compares arcs exactly, big ones included. Most OIDs are short enough to stay in the string's inline buffer, so there is no allocation. Arcs then only need decoding when someone asks for text or a prefix match.

Parsing becomes pure validation. It rejects empty content and a subidentifier that starts with 0x80, with the same messages as now. It also rejects content that ends with a continuation bit set, as "truncated base 128 integer". After that it copies the bytes in.

The decoding helper walks subidentifiers and hands each arc to a visitor. A value of up to nine groups fits in 63 bits. Ten groups fit in 64 only when the leading group is 0x81. Anything larger goes through a linear repacking of 7-bit groups into big-endian bytes, and the result is printed through BigInt::fromMagnitude(...).decimal(). The tricky case is a first subidentifier beyond 64 bits. Its first arc must be 2, and the second arc is the value minus 80, which may fit in 64 bits again. So the repacking has to subtract with borrow, strip leading zero bytes, and collapse results of eight bytes or fewer back into a plain uint64.

The initializer_list constructor encodes arcs itself. 40*a0 + a1 can exceed 64 bits when a0 is 2 and a1 is near UINT64_MAX. I detect the wrap with first < a1 and carry a 65th bit into the base-128 emitter.

Callers lose `.arcs`. The new accessors are size() (count of terminating bytes, plus one), startsWith(prefix), arcText(i) and dotted(). isStandardExtension becomes size() == 4 && startsWith({2,5,29}). Other places that index arcs or compare against an initializer list probably need the same treatment, and I still need to search for them. The test builder oid() parses dotted text into uint64s. It needs arbitrary-precision base-128 digits so tests can build UUID arcs.

Tests should cover several things. 2^64 as a third arc, a real UUID under 2.25, and big arcs mixed with small ones should all print correctly. A first subidentifier beyond 64 bits should show up as 2.UINT64_MAX and 2.2^64. The exact error strings should hold for empty, non-minimal (including before a big arc) and truncated content. Identifiers built from arcs should match their parsed encodings, including {1,2,UINT64_MAX} and {2,UINT64_MAX}. Big arcs should compare unequal when they differ in the last bit or have a trailing arc. size() and arcText() should be right on a big-arc identifier. Where possible, I also want a cross-check against OpenSSL's OBJ text.